Tools that write a value to many objects (label-click edit on a selection, the substring tool, and others), sometimes followed by a regrouping, leave one undo entry per object and no record in the journal of where a run starts and ends. Undo should take back a whole run in one step. A resume after a kill should apply a complete run or none of it, never half.

Today the bulk writer journals an OBJ_PROP record per object, and a regrouping adds a RECLUSTER, but nothing ties them together. Undo sees many separate steps. A kill mid-run leaves a journal that replays a partial run. I want a header-level API for this. UndoToolStepBegin and UndoToolStepEnd nest by depth, and only the outermost Begin returns true. UndoNoteValue lets the bulk writer record the old value before it writes, so the values collect into one cmd_obj_props command inside a macro. The live tools get a RAII class, UndoToolRun, that does both the undo step and the "COMMAND BEGIN/END text" marks. That way no early return can leave a step open. Copying it is deleted.

The tricky edge is regrouping. UndoStackActivate switches stacks, so the macro has to end there: the values belong to the grouping they were written in. UndoToolStepOpen reports whether the macro is still open. A step that holds nothing should be dropped, not left as an empty entry. Replay must call Begin and End at the marks and drop a run that the end of the file cuts short before its end mark. Tests should pin down the COMMAND marks around the records, and that a multi-object label edit is a single undo step.